The food log's schema code owns more than the food log. It creates the exercise, own-activity, own-food and recipe tables and their range triggers. It adds the own foods' protein, fat and carbohydrate columns. It also reaches up to the composed file layout itself. So the log core depends on the layout that is built from every core, and the other cores cannot write their own steps.

What is wanted: each core keeps only its own tables and steps. The whole file's layout is composed above the cores and given to the log's stores. Upgrading an older file must still bring every core's tables up in one step.

Today LogSchema is built from a Database and a Clock only. Its source file includes foodlog/DataLayout, so the log module reaches the composed layout itself. Its createStatements() covers the log's 1.1 tables and 1.2 triggers, and also the exercise tables, the user's own activities, own foods and recipes. The range-trigger helpers (numberIn, between, triggersFor and the RangeTrigger struct) sit in an anonymous namespace. The same file holds addOwnFoodNutrientColumns, which patches custom_food and custom_food_part. Because of this the log core is tied to the layout that composes every core, and no other core can build triggers the same way.

I'll have LogSchema take a const FileLayout& that is composed above the cores, in datafile/DataLayout, and handed in. It keeps that reference so ensureTables() and FileUpgrade can bring the file to the whole layout's stamp. Its own layoutSteps() shrinks to the log's steps 2, 3, 6, 8 and 9, plus own foods' part of 9. createStatements() then covers only the log's first tables and index, their six range triggers, each entry's nutrients, the waist, and fibre and sodium.

The trigger helpers become public statics: RangeTrigger, rangeTriggers(), numberIn() and between(). That way the exercise and own-food cores hold their rows to ranges in exactly the same form, including the typeof() check that keeps text from passing as a number. I could copy the helpers into each core instead, but that would be three copies of a subtle SQLite rule.

Moving the own-food column patch out is the same argument: it belongs to own foods' part of step 9, not to the log. fillNutrientsOfEarlierEntries should use the shared hasTable helper rather than its own sqlite_master query.

Several pieces drop out with this. backupPath leaves LogSchema and FoodLogStore; the upgrade code probably owns the naming, and I need to check where callers now get it. layoutObjects() goes too. FoodLogStore's createStatements() forwarder goes, so the verifyTablesFit users need a look. removeWeight is unused and goes. FoodLogStore's constructor gains the layout argument, so every place that builds one passes DataLayout::layout(), tests included.

For the table cache, m_tables becomes a QHash<QString, bool>. It can then remember a missing table as well as a present one, so a reader asking hasTable() repeatedly stays one lookup. I must make sure forgetTables() also clears it after a restore; today it only resets m_schemaVersion.

Edge cases:
- The stored layout reference must outlive the schema. DataLayout::layout() should be a static, which I still need to confirm.
- A file from an earlier release still gets every core's missing steps in one transaction, with one backup beside it.
- Own foods from an older file still gain their nutrient columns, now from their own core's step.

Tests should pin these down:
- An upgrade of an old file yields every core's tables and a single bak file.
- Range triggers still reject text and out-of-range numbers.
- Earlier entries still get their nutrients filled only when food_nutrient exists.
- A reader on a file without the tables leaves it unchanged.